Today the summary line that closes a reminder run appears only when the run gets as far as selecting receivables. A run that stops early leaves the log with no closing summary. That covers Sunday, a failed connection, the dispatch lock held by another station, and a database error in the query. Anyone reading the log cannot tell where one run ended. Every run that gets past the settings check should end with the summary line. Runs that did nothing should report zero counts.

Right now `selectAndSend` calls `logSummary` after `sendAll`, with skipped computed as `count - reminded - failed`. It also shows the box listing failed customers when `continuarAposFalha` is set. Every earlier exit leaves with no summary: the Sunday return, the connection failure, the busy lock, and an exception from `openReceber`. Adding `logSummary` at each return would scatter it across many paths, and the exception path would still be missed. Instead I move everything after `selectPage(Page::Logs)` into a private `remindDue`. `dispararAvisos` then wraps that call, logs the summary once on the way out, and shows the failure box there. The missing-setting exit stays before all of this, so that run still ends on the settings page with nothing logged. `RunResult` does not carry how many receivables were selected, so I keep a `selected_` member. It is reset to 0 at the start of each run and set in `selectAndSend` once the count is known. On an exception I log `{0, 0, selected_}` and rethrow, so a query error still reaches the caller as before.

The header comment on `RunCounts` and the declaration of `remindDue` need updating. Tests must expect the extra line. In the quiet-end cases with a logged line, there are now two entries, the second matching `summary(0, 0, 0)`. The busy-lock test expects its line followed by the zero summary. The query-error test expects exactly one zero summary. The Sunday dispatch test elsewhere gains the same trailing line. The quiet-end case with nothing logged should still leave the log empty.